Dragging a loop file from the desktop onto a channel lane of the pro console panel should load that file into the lane's channel and show its waveform thumbnail. A drop on a spot that is not a lane should be refused. This path needs a regression test, because loops are moving into the song document itself and drop handling could break unnoticed.

The panel already maps points to lanes with PadAtPoint. The neighbouring test pins that XOf(500), LaneY(13) is lane 13 and that (300, 470) is no lane (-1). Song::ReplaceChannel now stores the loaded file as a ChannelLoop in the channel's document, through ChannelLoop::InFile, rather than in a per-channel source path. So a drop has to end up in that call and then trigger preview generation. I want to test the whole chain from the panel's side, not by calling ReplaceChannel directly, so that lane hit-testing and the deferred load are both covered.

The test needs a file-drop helper in the shared panel test support. It also needs a real loop from TAMBORO_LOOPS_DIR, here kick_four.wav. The load runs only after the drop finishes, and thumbnails come later still, so the test must spin. It spins first until channel 13 is no longer empty, then until the frame has no pending previews, and only then checks that the thumbnail exists. Dropping the same file at (300, 470) must report that nothing was dropped.